After the record table is loaded, reopened or refreshed, the grid does not mark the table's current record. The Delete key acts on the table's current record, so the user cannot tell which row will be deleted. The grid should always highlight the table's current record, as a data-aware grid does.

Today RefreshGrid only calls DataSource->Refresh(), so the grid re-reads the rows but its current index stays wherever it was, or nowhere. LoadMainBase and mnDBReOpenClick update stRecNo from TableDet.RecNo() but never move the grid to match it. Deleting acts on the table cursor, so the row the user sees and the row that gets deleted can differ. I want one helper that takes TableDet.Position() and sets the grid selection model's current index to that row. RefreshGrid, and the load and reopen paths after they update the status labels, all call it. That keeps every spot that realigns the table with the grid in step.

Guards matter here. I skip the helper when the data source is disabled, when the table is inactive, when RecNo() is not positive (empty table), or when the position falls outside rowCount(). I keep the current column, with a minimum of zero, so horizontal navigation is not lost, and I use ClearAndSelect. The test should check that row 0 is current after start. It should also check that a row the user picks in the grid is the one Delete removes, and that this still holds after a restart.